Navigation calls on the database handler still pass bare negative numbers to cvGetRec (-1 next, -2 previous, -3 top, -4 bottom, -5 current). Callers and tests are hard to read and easy to get wrong. Navigation should read by intent everywhere, with no change in behaviour.

Today cvGetRec takes a record number, and negative values are special moves. The handler code uses -3 to go to the top in cvSetTagTo, RebuildIndexes and cvCopyFile, and the tests walk with -3/-1 and -4/-2. Tag opening has the same problem: cvtag::Open takes 0 or 1 with no hint of meaning. In this test I replace the top/next pair in the walk that collects recnos after the rebuild with the named read constants. The expected order, 3, 2, 1, stays the same.

I use named constants rather than separate methods such as GoTop or Next. That keeps the single cvGetRec entry point and its handling of positive record numbers, and the change stays mechanical across the handler and every test. Each constant has to equal the old literal exactly, or navigation breaks quietly. The existing walk expectations are what pin that down, so no new assertions are needed. Literals elsewhere in the project still need a search.